Two problems in writing the survey report. First, while the converter numbers the contents pages, any Esc or close of the progress window stops the step at once, and a key meant for another window can land there and do it. Closing another window mid-step is not handled clearly either. Only a click on 取消, or a close the user confirms, should stop the step, and the user should be told that the report's contents will then have no page numbers. Second, a report template whose data tables or caption numbering fields would be filled in wrongly is accepted and yields a faulty report. It should be refused up front, with the faults listed.

Today `numbercontentspages` makes its `ProgressWindow` application-modal and cancellable with no question. In that window, Esc and the close event both emit `cancelRequested` straight away, so a stray key or close kills the page numbering. The window rework drops the Esc handling and makes close ask a question. I switch the call to `setCancellable(true, ...)` with a question that says the contents will be left unnumbered, so the user knows what "Yes" costs.

I drop `Qt::ApplicationModal` and instead hold a `screenpaint::CommandRun` for the rest of the function once the converter is found. As the comment I'm writing puts it, the step is part of the report's command, so only this window takes input while it runs. A close asked of another window waits for the command's end, and the progress window says so through its label. Plain modality would only block other windows, not hold their closes, and the user would not be told anything. The `running` object is created before the window, so it stays alive until after the window is gone.

In `makereport` I add a second template check right after the missing-bookmark one and before `finishRowsEarly`. It throws a `DocumentFailure` that names the template and lists each fault from `reporttemplatefaults`. That function probably gathers `rowTypingFault` for the bookmarked tables and `captionFieldFaults`, which I still need to confirm. Tests should cover:
- a template with a header row below body rows, extra rows after the typed row, or a bad caption field is refused with those lines;
- a good template still writes;
- for the progress window, a click or a "Yes" stops the step, while keys and a "No" do not.